The main window offers no way to see how all sites stand at once. Today someone has to click each site in the list and press VIEW GRAPH to check on it. I want an OUTLOOK button at the bottom of the Data Analysis group, under VIEW GRAPH, that opens an overview of every site. Double-clicking a site's row should choose that site just as clicking it in the main list would, then open its graph over the overview. A site with no data should give the usual message instead. Enter should do nothing, and Esc should close the overview.

The Data Analysis frame in MainWindow::BuildWidgets has two options, EDIT DATA (Option16) and VIEW GRAPH (Option6), each wired through the handlers table. Choosing a site only happens in OnSiteClicked. That function reads the current list item, resets current_, turns its text into a code-page name, and calls ClickSite, which writes Sitesel.dat and reports problems through the prompter. WindowOpener's Graph case always parents the GraphWindow to the main window. So even if an overview window existed, nothing in it could choose a site and open a graph without copying that logic.

I'll add "OptionOutlook" as a third entry in FrameData, connected to a new OnOutlook. Like OnViewGraph, it unchecks its button and then opens NextWindow::Outlook. WindowOpener builds the OutlookWindow on main_ and gives it a graph opener that calls back into MainWindow. I could let the outlook write the selection itself, but it would then have to copy ClickSite's error handling and the list's current-row bookkeeping. Instead I'll move the body of OnSiteClicked into a new ClickEntry(entry). A new ViewGraphOf(entry) then refills the list and resets current_. It clicks the site's row if FindSiteEntry still finds it, and otherwise clicks by name, so the usual message explains what is wrong. If a site was chosen, it then runs OnViewGraph. That way the double-click goes through exactly the same path as the list and VIEW GRAPH.

Refilling matters because another window may have changed the selection while the overview was open. The test covers this by writing ALDER_01 as the selection before every double-click. It also double-clicks BIRCH_02 twice in a row, because a row that is already current must still be chosen again and graphed. For the graph to sit over the overview, the Graph case will parent it to QApplication::activeModalWidget() when there is one, and to the main window otherwise.

In the test, a sample site (BIRCH_02) and a blank header (EMPTY_05) with a data directory set will go in. The test starts a real WindowOpener and opens the outlook. It waits for readingFinished if the window is still reading, then double-clicks rows. For each double-click it pins down that Sitesel.dat holds the site, TVMKDATA and " 2" with CRLF endings, and that the main list's current item is "<site>.key". For BIRCH_02, exactly one graph must open, its subtitle must contain "File BIRCH_02", and no message may appear. For EMPTY_05, no graph may open, and exactly one message must appear: "No data blocks exist for this site." Either way the outlook must stay visible. Return and Enter must leave the selection and the graph count (two) unchanged. Esc must close the window, leaving no active modal widget and the OUTLOOK button unchecked.

The existing tests also need small additions. The layout test will check that OUTLOOK's text is right, that its parent is FrameData, and that it sits below Option6. The idle-window Enter/Esc test will include OptionOutlook among the focused widgets, so that Enter on it starts nothing.

For support code, I'll move ExpectNothingClipped out of this file into the shared testing namespace so other window tests can use it. I'll add InstallSample, which copies the sample site into header and data folders, and replace the hand-written copy loop in the GraphWindow tests with it. WhenDialogOpens, Child and DoubleClick must be available from the support code as well, and that still needs a check. The GraphModel test for choosing a directory goes away, probably because the behaviour it covered is changing elsewhere. That is worth confirming before I drop it.